Several main-window tests each repeat the same steps to run the command-line transcriber over what the window recorded: take the recording, decode its bytes to samples, then transcribe at the test rate. The duplication clutters the tests and invites drift between them. The tests want one shared way to do this.

The fixture, MainWindowFixture.h, already holds the window, kRate_Hz and recorded_s(). Two tests, one through PulseAudio and one plain record-and-stop test, each fetch window->recording(), pass its bytes through utils::decodePcm16 and call transcribeRecording with kRate_Hz and their options. Each of them includes utils.h only for this. I'll put a protected helper in the fixture, transcribedRecording(options), that does those three steps. The fixture then includes utils.h, and the test files can drop their own include. Taking the options as a parameter lets the PulseAudio test pass {} and the other test pass its GivenLowA options. Both keep their expectations unchanged.

Edge cases: recording() returns a reference, and the helper uses it right away, so no copy outlives the window. The byte count is cast to std::size_t the same way the old code cast it. No new test is needed. The existing comparisons against expected.melody and expected.gracing, and the EXPECT_NE in the click case, already cover the behaviour and should pass unchanged.